The temporary-file code that stages a replacement beside its target still goes through the ANSI file functions. When a folder or file name has characters outside the system's ANSI code page, it cannot take the target's access rules, cannot create the staging file, or leaves that file behind instead of deleting it. The program's paths should work whatever characters they contain, here as in the rest of the Windows file layer, so saving over such a file succeeds and leaves nothing stray behind.

Today `AccessRules` reads the target's DACL with `GetNamedSecurityInfoA`. The `TemporaryFile` constructor creates the staging file with `CreateFileA` and `CREATE_NEW`. The destructor calls `DeleteFileA`, and if that fails it clears the read-only attribute with `SetFileAttributesA` and tries again. All of these hand the project's narrow `std::string` straight to Windows, which reads it in the ANSI code page. The program's texts are probably UTF-8, so any name outside that code page is garbled or not found. The same move to wide calls is happening in the file-open, replacement, directory-lock and final-path code, so this file has to follow for the chain to hold end to end.

I keep `path_` and every interface as `std::string`. I convert at each Win32 call with `Wide` and switch to the `W` entry points. I don't widen the class itself, because the callers and `Path()` are narrow, and the replacement code already converts `replacement.Path()` itself. In the destructor I convert once into a local and reuse it for all three calls. The empty-path guard in `AccessRules` stays as it is. I still need to check that `Wide` cannot throw, since it now runs inside a destructor.

A test should stage a replacement in a folder whose name, and that of a target, lies outside the ANSI code page. It should confirm the staging file is created, takes the target's rules, and is gone after destruction, including when those rules make it read-only.